Very long words are not always counted with their capitalised spellings. A word of several thousand letters ending in a letter outside the basic plane or in ß should count once with its all-capitals form. Its capitals can be longer, for example ß becoming SS. A word that only starts the same must stay a separate entry.

The occurrence counter works out each word's capital form to decide which spellings belong together. For long words it does this in slices instead of all at once. The risk is at a slice's end. A surrogate pair cut in two gives each half its own case mapping, which goes wrong. A letter that grows when capitalised, like ß into SS, shifts every later position by one, so slices on the two spellings stop lining up. Either way a word and its capitals can land as two entries, or a longer word can be merged into a shorter one. I want the slice ends to respect both cases, keeping whole code points together and following the capital form by its own length, not the source length.

The test should build words starting with 4094, 4095, 4096 and 8191 letters a. That puts the surrogate pair and the ß on either side of where a slice probably ends. Each word is followed by its capitals, with U+10400 for U+10428 and SS for ß, and by the same word plus an x. The table must hold the word twice and the longer word once, for every length. I still need to check that merging slices from separate parts of the analysis stays consistent with this.